When the game is windowed, the graphics device does not act on the real window. It works from its own record of the window, starting from the client size it was created with, so its answers are only ever what it last set itself. If the player drags the window to a new size and the game then switches to windowed mode without asking for a size, the window snaps back to an old size and the back buffer no longer matches. The device should read and set the actual window's size, place, style and cursor, and keep whatever size the player chose.

The default window calls the device uses, TrackedDeviceWindow, keep the geometry themselves. getClientRect returns the stored rectangle's size, on the assumption that the window has no frame. setWindowLong swaps a stored style. setWindowPos overwrites the stored rectangle, and showCursor only moves a counter. The screen size comes from win::desktopSize. DX9Device::init seeds all this with startFrom and the back buffer size. The header comment explains that the window layer offered no rectangle, style or cursor calls. Now that the window layer has them in platform/window/WindowGeometry.h, I can replace the stored geometry with calls that pass each request through to win:: on the real HWND, keep sleep going to os::sleepMilliseconds, and drop startFrom, its call in init and the MainWindow.h include. The Win32 constants and InsertAfter should come from the window layer by using-declarations rather than a second copy. The full-screen setWindowPos then needs that enum's value, which is probably InsertAfter::Top, where it used None.

Forwarding alone does not fix the drag case. In setDisplayMode, on the windowed path before any full screen, the outer size is taken from the current window only when s.windowWidth or s.windowHeight is still 0. After one windowed call with a size, those fields stay nonzero, so a later call without a size reuses the stale values instead of the dragged frame. The test should be whether this call asks for a size: width == 0 or height == 0, checked separately for each axis. The back buffer already takes the client size read from getClientRect.

The test for the old tracker goes, since there is nothing left to track. I'll extend WindowedBeforeAnyFullScreenKeepsTheCurrentWindow instead. After the sized switch, the fake window gets frame {120, 90, 1120, 790} and a 984×661 client, and setDisplayMode(0, 0) must call SetWindowPos with 120 90 1000 700 and leave the back buffer at 984×661.